When PDF generation runs past its time limit, the user gets only the generic "Failed to generate PDF." and cannot tell that time ran out or what to do next. The error should say that the time limit was hit, give the limit in seconds, and tell the user to shorten the message or have the limit raised, then print it again.

Today a converter run that exceeds its limit is killed. This test checks that the process it started ends at the limit. The answer is status 472 with the cause "Failed to generate PDF.", the same text as for any other failure. So the user learns nothing about the reason. The cause text probably gets built where the timeout is detected. It should include the limit taken from the configuration, formatted in seconds, so 500 ms reads "0.5 s" and the 1 s limit in this test reads "1 s". It should be followed by the remedy: shorten the message, or have the limit raised, then print it.

The status 472 should stay as it is. Only the cause text changes, so callers that branch on the status keep working. The check that the started process is gone at the limit also stays. Both the converter unit test with its 500 ms fake and this end-to-end test need to match the exact new sentence. That pins down both the number formatting and the wording.